When a write covers a whole block that is not yet captured, the capture code first allocates that block filled with zeros and then copies the caller's bytes over it. For full-page writes, which are the common case during commit, that is two passes over every page. A whole-block write should take the caller's bytes directly and skip the useless zero fill.

In FileWrite, once BlockOf gives me start, length and is_page, a block missing from capture_->blocks is created as length zero bytes. It is read from the file only when start lies below capture_->current_size and count < length. Then a single memcpy at offset position - start writes the caller's data. When position equals start and count equals length, the zero fill is fully overwritten, and for a page-sized block that is pure waste. I'll add a branch for that exact case that builds block.bytes straight from the buffer, plus a local flag telling the later memcpy to skip itself. The partial case keeps the zero fill, so the existing read-back condition still applies to it. I'm not dropping the memcpy entirely, because blocks that already exist in the map still need it.

Edge cases: an already-captured block always takes the memcpy path. The first_header_area snapshot reads it->second.bytes afterwards and must see identical contents either way. A test should check that a full-block write, a partial write and a rewrite of a captured block all leave the same bytes as before.